An image button whose stored Margin or Spacing is very large, or very negative (even INT32_MIN or INT32_MAX), misbehaves. Sums in the placement arithmetic can overflow. A stretched picture can end up with an inverted or garbage rectangle that still gets drawn. The caption clip rectangle can also overflow. Placement and painting should stay well-defined for any stored values: no overflow, and a stretched picture with no room left should draw nothing.

PlaceImageButton takes margin and space as plain ints and combines them with the face, picture and caption sizes. A stored value near the int limits overflows those sums. The result is undefined behaviour and nonsense rectangles. paintEvent in TKsImageButton then draws place.Picture whenever the picture isn't null. It also builds the caption clip from p.Margin and content.width() - p.Margin - 1, which overflows in the same way. I could rewrite each sum with wider arithmetic. It's simpler to clamp margin and space at the top of PlaceImageButton to a bound like 1 << 20, plus or minus. That is far beyond any real face but small enough that sums of a few such terms stay inside int. The layout logic stays untouched, and any margin past the bound already pushes everything off the face anyway.

When the margins are wider than the face, the stretched picture's rectangle is invalid. Drawing it would be wrong, so paintEvent should also require place.Picture.isValid(). For the clip I clamp p.Margin to ±content.width(), which keeps the subtraction in range. I need std::clamp, so the file needs <algorithm>. The tests should pin down two cases. A stretch layout with a margin of 1 << 30 should give an invalid picture rectangle. An ilRight layout with INT32_MIN margin and INT32_MAX spacing should give a well-defined caption x, 70 for the face the test uses.